When a page template reads a film that isn't there, through list.getval, through one of the list.<field> variables at list.index, or by calling a host function with too few arguments, the template fails with a bare "Subscript out of range". The author can't tell which call failed or why. The catalogue may be empty, list.sort may not have run yet, the index may be outside the order, or the film may have left the catalogue since sorting. The error should name the call that failed and give the actual reason, with a pointer to the call that fixes it.

Every missing-film path today goes through PageHost::filmAtPlace. It asks filmAtPlaceIfAny for a record and, on a null result, raises ErrorNumber::SubscriptOutOfRange with nothing else attached. The same happens in solveNumberedFunction when Parmeters.count() is below the name's argument count. readCurrentField, which serves the list.<field> variables from m_state.currentIndex, and listGetVal, which reads an explicit place, both funnel into filmAtPlace. So all four situations produce the same message, and none of them names the call that failed.

filmAtPlace already knows the place, and the host knows m_state.order and m_context.films(). It is missing only the name of the asker and whether the place came from list.index. I add both as parameters and build the message in a separate const helper that checks the causes in order. An empty catalogue comes first. An order of size zero comes next, and the message points to list.sort. A place below 1 or above the order's size comes after that, and when the place came from list.index the message mentions list.setindex. Anything left over means the order has the place but filmAtPlaceIfAny's position no longer falls inside films, so the film has dropped out of the catalogue since sorting. The pieces are small, so I keep the message assembly in one place and don't spread string formatting across callers. In readCurrentField I build the "list." plus fieldName(field) string once, as a function-local static per template instantiation. That way the QStringView stays valid and the string is built only on the first read of each field, not on every read.

For the argument-count error I pass the host name, the expected count and the count received to wrongArgumentCount. That helper needs a look to confirm its signature, and so does the raise overload that takes a cause. The header declaration of filmAtPlace has to change to the new signature and gain the helper.

Tests should cover each cause separately: an empty catalogue, an unsorted page, an index of 0 and one past the order's size (with and without the list.setindex hint), a film removed after sorting, and a call with too few arguments. Each should assert on the asker's name in the text. A test should also confirm that the error number is still SubscriptOutOfRange.